The compose command can only make the classic window: a skin, wallpaper and text. That falls short for anyone mocking up a real game conversation. There is no way to show a speaker's face from a face sheet beside the text, or to show the pause arrow. A game's own message text cannot be pasted in either, because codes like \N[n], \V[n], \S[n] or \! are not understood. In a batch of dialogue the face should be able to change from one block to the next, for two speakers on either side. A name or value that the text needs but nobody supplied should fail clearly, naming the block.

Today the compose command builds a ComposeInput from the options and hands it to ComposeWindow. In batch mode, SplitBlocks cuts the file into blocks of lines on "---", and each block is composed on a worker thread with its own TFontCache. The files are then written in order. Nothing carries anything beyond the lines, the skin, the wallpaper mode and the glyph sheets, so the composer has nowhere to receive a face, an arrow or game-code values. The library side probably now takes a WindowExtras from compose/extras.h as a second argument to ComposeWindow. I need to check its fields: faceSheet, faceSheetName, faceIndex, faceRight, faceFlip, pauseArrow, gameCodes and gameValues.

On the command line I add --face FILE[:N], --face-right, --face-flip, --pause-arrow, --game-codes, and repeatable --name N=TEXT and --var N=VALUE. Splitting FILE:N takes the last colon and only treats what follows as a cell number if it is all digits and at most nine characters. That way a path containing a colon still works, and std::stoi cannot overflow. The N in --name and --var goes through ParseNumber up to 999999999, and a later occurrence replaces an earlier one. Names and values are kept as typed and converted into the text's encoding with sjis::FromUtf8 when --encoding is utf-8, so they match the text the composer reads. The side and flip flags are folded into the face spec once all options have been parsed, so their order relative to --face does not matter.

For batches, a block may open with lines "@face FILE[:N] [right|left] [flip]" or "@face none". These set the face for that block and every block after it, which suits a dialogue where one speaker talks for several windows. The trailing words are stripped in a loop from the end, so "flip right" and "right flip" both parse. Where a word is absent, --face-right and --face-flip supply the default. FILE is relative to the batch file's folder rather than the working directory, so a dialogue folder can be moved as a unit. It is converted back to UTF-8 when --encoding is utf-8. I considered a separate sidecar list of faces, but keeping the face inside the block keeps a conversation in one file.

Sheets must not be read on the worker threads. The same file is used by many blocks, and LoadPicture on several threads at once is not something I want to depend on. A small cache loads every distinct sheet up front into a map, and the workers only look it up. A load failure is recorded rather than thrown immediately. The block that uses the sheet then throws the stored message, and that passes through the existing BlockContext wrapping. Blocks before it are still written, as the ordered-write rule promises. The single-window path uses the same cache, so its error handling matches.

ComposeResult takes the extras and passes them on. Run builds the common extras (arrow, codes, values) once. RunBatch expands them per block with that block's face, and uses blocks[index].lines where it used the raw block. The usage text needs the new options and the @face syntax; the window grows 56 pixels wider and at least 64 + 2 x margin high.

A test should run a three-block batch in a subfolder: face 0 on the left, face 1 on the right and flipped, then "@face none". It should use \N, \V, \S, \_, \! and \^ with the arrow on. Each output must match ComposeWindow with the equivalent extras, the face colour must appear at the expected corner, and the heights must be 64 with a face and 32 without. A run missing --var 2 should exit 1 with a message naming block 2, its file, and \V[2].